The general helpers (Generales, Pantallas and their neighbours) sit under the startup folder, yet forms all over the application depend on them, not just the startup sequence. Their per-login values (the user's greeting, session area, area name preference, background image and so on) are loose globals, mixed in with true constants. The goal is to place the shared helpers where their real role is clear and to gather the session-specific values under one session accessor. Every screen, this follow-up form included, should then read those values through that accessor, with the same behaviour as before.

This follow-up form includes its shared helpers from startup/Generales.h and startup/Pantallas.h. It reads several per-login values as bare statics on Generales. alMostrarAsunto compares Generales::CveAreaSesion with Generales::CveAreaPrivilegiada to decide whether TabPlantillas is visible. notificaAceptacionORechazo, notificaRespuesta, concluye and aceptaSP each build their validation prefix from Generales::Saludo. The rejection and response histories are stamped with Generales::PrefNombreArea.

The reason for the change is organisational. These headers are used far beyond startup, and the values they expose fall into two kinds. Saludo, CveAreaSesion and the Pref* fields are filled in once a user logs in. DosEnter and CveAreaPrivilegiada are fixed. Keeping both kinds as a flat set of globals hides which values depend on the session. The helpers are moving to a nucleo folder, and the session values are being gathered behind Generales::sesion(), which returns the session data by reference. Sesion.cpp will assign into it in IniciaSesion and LeePreferencias, and readers everywhere will go through the same accessor.

In this file I only need to touch the include paths and the reads. The includes change from startup/ to nucleo/ and move up so the list stays alphabetical. The platform/ headers now follow them. Each read of Saludo, CveAreaSesion and PrefNombreArea becomes Generales::sesion().X. CveAreaPrivilegiada is a fixed value, so it stays a plain Generales member, and the comparison in alMostrarAsunto keeps one side on sesion() and the other on the constant. Generales::conexion() and Generales::MensajeError are unchanged. I could have left thin compatibility statics in place, but then the two kinds of value would stay mixed, which is the problem this change is meant to fix.

There are edge cases around when the values are read. Every call site here runs after login, so sesion() should already hold the values IniciaSesion wrote. If LeePreferencias found no Preferencias row, PrefNombreArea is cleared, and antecedentesConRechazo and antecedentesConRespuesta get an empty area name, the same as before. Timestamps stay as they are: the rejection path uses reloj::ahora(), and the response path uses the server time from GetDate(). The sello value and the db::Error handling are also untouched.

The rest of the codebase has to move in step. Pantallas.cpp moves with its includes and reads CveUsuarioSesion and Saludo through sesion(). The forms that use Generales unqualified, such as FrmClonarSeguimiento and FrmReestablecerAsunto, switch to sesion().Saludo, sesion().FondoFormularios and sesion().CveAreaSesion. Sesion.cpp writes into the accessor. Other includes of startup/Generales.h, startup/Pantallas.h or startup/Imagenes.h, and any other direct reads of the moved statics, probably remain elsewhere. A grep across the tree will find them, and the build system's source lists need checking for the moved files.

A test should check that values set through IniciaSesion show up here. After login with an area equal to CveAreaPrivilegiada, TabPlantillas is visible, and with any other area it is hidden. Validation messages start with the alias followed by DosEnter. A rejection with a comment writes a history that contains PrefNombreArea and the date. When Preferencias is empty, the area name in the history is empty rather than left over from an earlier session.